Opening a large stored map spends too much time building the id lookup table for its nodes. Each node is entered into the table as it is read, so nearly every insertion misses the cache, even with the current look-ahead prefetching. Loading should fill the lookup all at once and stay much cheaper as graphs grow. Every id must still be findable afterwards. A file with a repeated id must still be rejected, naming the same first repeated node, in node order, as it is rejected today.

Right now `readNodes` hashes ids a few nodes ahead and prefetches their slots. It then calls `assembleNode`, which uses `NodeIndex::insertNew` to probe the table and refuse an id that is already there. The probe start comes from the hash, so consecutive nodes land in scattered parts of the table, and on a big graph the slot reads miss the cache no matter how far ahead we prefetch. `insertNew` exists only for that load path, and so does the `replace` flag of the shared `place` helper.

What I want instead is a two-step bulk fill for a stored graph. While reading, `assembleNode` only records each node's hash in index order through a cheap `note`. Afterwards one `indexNoted` pass reserves room for every node and counting-sorts the indices by which 32K-slot stretch their home slot falls in. The sort is stable, so each stretch keeps index order. The pass then does linear probing stretch by stretch, so the working set stays small. Any insertion order leaves every id findable. For repeats, I return the smallest index that hit an existing equal id. Within a bucket, order is by index, but across buckets a later node may be placed first. Taking the minimum over all collisions still gives the first repeat in node order. A repeat is left unplaced, so the caller must clear the index. With `insertNew` gone, `insert` carries its own body again, and `place` goes away.

The loader drops the look-ahead machinery, hashes inline, and after the loop reports "an id twice" using the returned index. A test should fill 100000 ids all at once and check that every one is found. It should also check the first repeat for cases with none, one, and several repeats spread across different stretches, including a later node sorting ahead of an earlier one.